The benchmark that weighs suggestions against the headless check gives a single lumped figure. It times the summary table and the JSON together, with and without suggestions, and reports one suggestions_ms and one share. That cannot tell us whether --summary or --summary=json is the expensive one. It also does not separate the nearest-colour search from the formatting around it. We want the cost of each output reported on its own as a share of the check, plus a measure of the nearest-colour searches alone. Then we can judge the faster nearest-colour search on evidence.

Today BM_SuggestionsAgainstTheCheck times the check, then times summaryTable(rows) and summaryJson(rows) together as "plain", then both again with the definitions as "suggested". It reports the difference as suggestions_ms and suggestions_share_%. Lumping the two outputs hides which one carries the cost, and a user runs them separately. I am also reworking nearestColours to keep only the few nearest in order during one pass over the definitions, instead of collecting every candidate and partial-sorting. I want a counter that isolates that search rather than having it buried in string building.

Rather than duplicate the timing code, I write a small generic lambda, extraSeconds. It takes the output function, times it with a null definitions pointer, then with definitions, and returns the difference. It is called once with summaryTable and once with summaryJson. That means both must accept (rows, nullptr) as a pointer argument. The old call summaryTable(rows) suggests a default; I pass nullptr explicitly so one lambda fits both, which is worth a look at their signatures. After that I loop over the rows calling suggestionsFor(row, *definitions) under DoNotOptimize and time it as nearest. The counters become nearest_ms, table_share_% and json_share_%. summary_rows, terrain_definitions and check_ms stay as they are, so anything reading suggestions_ms needs updating. The doc comment over the benchmark changes to match.

Both timings come from the same iteration as the check, so the shares stay comparable. Each difference is a single measurement, so a share can come out small or even negative when noise dominates; that is acceptable for a benchmark. definitions is dereferenced without a null check, as the old terrain_definitions counter already did. The benchmark asserts nothing about the order of suggestions. A unit test for nearestColours should pin down nearest-first ordering, ties by ascending colour, a count of zero, a count larger than the colours, and filtering through accept.